Chinese text often comes out with curly quotes facing the wrong way: an opening “ read as ”, or a closing ’ read as ‘. At small sizes the two shapes of each pair look almost alike, so the recognizer picks either one. Wrongly oriented quotes garble dialogue and citations in the output and take tedious hand fixes. In Chinese faces a quote sits against the text it belongs to, so line layout should settle which way it faces. Straight quotes, quotes with no clear lean, and quotes at either end of a line should stay as they are.

Right now `CorrectLine` runs the ambiguity pass, `ResolveLetterCase`, `CloseSentencesAfterLatin` and then the two corner-bracket passes. None of these looks at curly quotes, so whichever of “/” or ‘/’ the classifier returns is kept. The classifier cannot do better, because the glyphs differ only by a small flip. What does differ is placement. Chinese faces set “ and ‘ at the right of their cell, next to the text they open, and ” and ’ at the left, next to the text they close. So the quote's own box has a wide gap on the side away from its text and a narrow gap on the side of it.

I will add a line pass. For each block that has a neighbour on both sides, it takes the white before the block minus the white after, which is the lean. If the absolute lean is at least 0.35 of `LineHanziSize`, the pass rewrites a double or single curly quote to its opening form when the larger gap is before it and to its closing form when the larger gap is after it. It then refreshes `GlyphClass`, as `CloseSentencesAfterLatin` does. Comparing the two gaps scales with the character size and avoids guessing cell edges. Working from `LineHanziSize` follows the existing passes. I need to add `kLeftQuote` and the two double-quote codes next to `kRightQuote`. I will call the pass before the corner-bracket passes.

Edge cases: the first and last blocks have an unknown side and are skipped. If `LineBlocks` is null or `LineHanziSize` is not positive, the pass does nothing. Full-width straight ＂ is not in either pair and stays as it is. With size 40, the test should check these cases: gaps of 30 before and 4 after turn ” into “; gaps of 4 and 26 turn ‘ into ’; gaps of 10 and 4 are below the threshold and stay; the straight quote stays; a quote at the end of the line stays.